The log window GUI test acts on window manager title bars with real mouse input, but it does so by assembling raw xdotool command lines inline: string-built coordinates, hand-tuned sleeps, and a separate mousedown, mousemove and mouseup sequence for a drag. This is hard to read, easy to get subtly wrong, and cannot be reused by other GUI tests that need the same real-desktop clicks and drags. I want the test to say what it means, a double click at a point or a drag by an offset, through shared test support, with the same behaviour.

Right now the test defines a local lambda, onTitleBar, that takes a window frame and a vector of xdotool arguments. It prepends a mousemove to frame.x + 120, frame.y + 8 and hands the whole list to RunTool. The double click passes "click --repeat 2 --delay 80 1". The drag passes a long chain of sleeps of 0.1, a mousedown, two intermediate mousemoves to (x + 130, y) and then (x + 180, y − 192), and a mouseup. The intent is buried in the argument strings, and the timing knowledge lives only in this test.

The test support tree already has a gui area, so I will put a small x_desktop helper there, in tests/support/gui/x_desktop.h. It needs a Click(x, y, count) and a Drag(x, y, dx, dy) that own the xdotool plumbing, the pauses and the intermediate steps. Then the title bar point can be written directly at each call site. I am dropping the lambda rather than keeping it as a thin wrapper. It only encoded the +120/+8 offset, and spelling that out where each action happens is clearer than hiding it behind a frame argument. The helper's header and implementation, plus any build wiring for the support library, also have to change, and that still needs a check.

The drag is the one place where the numbers are not carried over exactly. The old sequence started at (x + 120, y + 8) and finished at (x + 180, y − 192), which is a net offset of 60 and −200. So Drag(placed.x + 120, placed.y + 8, 60, -200) ends at the same point. Its intermediate path is whatever the helper does, no longer the hand-picked (x + 130, y). Most window managers probably need some motion after the button goes down before they start a move, so the helper has to keep a small first step and short pauses. Otherwise the drag may not register. The double click must keep a delay between clicks that the window manager still reads as a double click, as the 80 ms did.

The assertions stay as they are. The rip window must become maximised after the double click. The log window's rect must differ from placed after the drag, and its position then counts as the dragged rect. Those checks pin down that the helper really drives the window manager the way the inline commands did.